Packaging an imported boat is slower than it needs to be. Every staged file is read and deflated only at the end, and the solid's file, the largest, holds up the archive while the rest of the machine sits idle. The solid's file is written well before the boat is built, so its deflation could run during the build. The packaging should use that work only when the staged file still holds the same bytes. The archive must come out byte for byte the same as it does today, whatever the number of threads.

Today DeflateZipEntries does all the deflating in one call. An entry of 4 MiB or more (kSplitFrom, unless a test sets g_SplitSize) is cut into a head and a tail, with the head ending at size/7*3 rounded down to 64 KiB. The head is the smaller piece because it is read a second time by zlib to find its last block. A pool of workers, at most 4 and only 1 for archives under 1 MiB, takes the pieces in order. Each worker builds a libdeflate compressor on its first piece and frees it when it exits. The caller cannot start this early, and nothing it deflates outlives the call.

I want the work to start early and finish later. A new class, CZipDeflateAhead, starts one worker thread on the entries and returns. Finish then has the calling thread take whatever pieces remain, wait for the worker, and join the pieces. To make this possible the job must own its pieces rather than point at a local vector. I split the current function into CutPieces, StartWorkers and FinishJob so that both paths share them. That sharing is also what keeps the output identical. A separate background deflater would risk drifting from DeflateZipEntries, and the packaging depends on matching bytes.

The two-piece split does not fit this use. If the caller arrives late, one worker has probably already taken the head, and the caller can only help with the tail. Cutting entries into three pieces, two heads and a tail, gives a late caller a real share. I also want the solid's file to be split even when it is well under 4 MiB, so I lower the threshold to 64 KiB. HeadEnd places head i at size/3*(i+1) rounded down to 4 KiB. If a head's end does not move past the previous end, which can happen with a tiny test split size, the cutting stops and the entry stays in fewer pieces. The cut still depends only on size, so the archive does not depend on the worker count. The header comment for SetZipDeflateSplitSize still describes two pieces and 4 MiB, so it needs a look, as do any other tests that assume the old cut.

Because workers now come and go once per job, rebuilding a compressor each time would fault in a large block again on every job. I make the compressor thread_local so a thread keeps it between jobs. I also start threads through Platform::StartWorkerThread. What it adds over a bare std::thread is unclear to me here, probably stack or naming settings, and it should be checked. A thread that cannot be started still just means the caller does more of the work.

Edge cases matter here. If the packaging gives up, the destructor must not block on pieces nobody needs, so a cancel flag stops the workers from taking new pieces and the destructor joins them. Finish without a successful Start returns false. With the thread count set to 1, Start launches no worker, everything runs in Finish, and that keeps the old meaning of "held to the calling thread". The entries must stay untouched by the caller until Finish. On the packaging side, the deflated entry is used only if the path matches and the file still holds the same bytes. Otherwise the file is read and deflated like any other.

The test should compare deflating ahead with DeflateZipEntries on the same entries. That means equal deflated bytes, CRC and size, and a stream that inflates back to the input. It should cover default and single-thread settings, and a caller that arrives early as well as one that sleeps first. The entries should include one at 64 KiB plus one byte, so the three-piece cut is exercised. The test should also check that a dropped job destructs cleanly and that Finish without Start fails.